The message box API takes the button set as a bare int from 0 to 5 and returns the pressed button as a bare int (OK 1, Cancel 2 and so on). Callers have to remember these magic numbers, and nothing stops them from passing a wrong type or comparing against the wrong result. The button sets and the answers should be expressed as named, type-checked values everywhere messages are shown or answered.

Today TDM1::ShowMessageBox takes an int type, and its MessagePresenter returns an int. It answers 0 when show is false. The stderr fallback picks a declining result through declinedResult, which is a switch on the same numbers. TMessageForm::ButtonSet repeats that numbering, so the mapping lives in at least two places and only comments keep them in step. Callers such as EnableAllMessages check answer != 1, and LoadSettings and RegisterChartHelp pass 0. I'm moving both the sets and the answers into scoped enums in a shared core/messages/MessageKinds.h, with a None answer for the unshown case. The fallback's declining choice goes there too as declinedAnswer. Then the core and the form's presenter use one definition, and the compiler rejects a mixed-up set or answer.

With scoped enums the presenter signature, Execute, Prepare and ButtonSpec::result all have to change together, and so does the nested-presenter lambda, which starts from None. In ButtonSet I'd switch over every enumerator and return the OK-only set after the switch. That way a new set triggers a warning, not a silent default. Any other callers still passing ints probably need to be found and converted. Tests should pin down None when show is false. They should also check each set's declining answer in the fallback (Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No, OK for OK alone) and each set's captions with their answers.